The network plug-in always accepts file: URLs, so any caller can read local files through it. That is wrong for scripts that come from the web. Callers need to say, per transfer, whether local files are allowed. A redirect must still never reach a local file.

The caller also needs to end a body that only trickles in. Today `stopped` may only be asked when data arrives, so the plug-in contract should promise that it is asked regularly even when nothing comes.

The plug-in's `Transfer` takes url, destination, freshCopy, the two callbacks and their context. Its documented protocols are always http, https, ftp and file. Redirects are already limited to non-file schemes. The only way to keep a web script away from local files is for the caller to pass that decision in. I am adding an `int32_t localFiles` argument after `freshCopy`. When it is zero, the plug-in allows only http, https and ftp.

Changing the function signature breaks every existing plug-in binary. So `QEM_NET_PLUGIN_ABI_VERSION` goes from 1 to 2. The host's plug-in lookup then refuses an old library instead of calling it with the wrong arguments. The alternative was to leave the signature alone and filter file: URLs on the host side. That would still leave the plug-in's own rules saying file is allowed, which is less clear than stating it in the contract.

I also want to tighten the comment on `stopped`: it is asked at least once a second, whether or not anything arrives. The host probably wants to enforce a minimum average rate from inside `Stopped`. That only works if the callback fires during silence. libcurl's progress callback should give this, but the libcurl implementation needs checking so the promise holds.

The curl implementation and the host-side `TransferUrl` wrapper both have to change to carry the new argument. Tests should pin down three things. A file: URL fails when `localFiles` is zero and succeeds when it is nonzero. A redirect to file fails in both cases. A stalled transfer still calls `stopped`.